The thread-stack hooks leave several behaviours unstated or unobservable. The header does not say whether the stack budget of "a quarter of vm.max_map_count" counts stacks or mappings. It does not say what happens to a thread after its further stacks were refused, or what a forked child inherits. Tests also cannot check that the worker pool is fully started once a launch has begun, which a fork made at that point relies on. A hook is wanted that reports the pool's size and how many of its workers have started. The stack documentation should state these rules plainly.

The comment on cudahost_mapped_thread_stacks currently says further stacks are granted "while all stacks together stay within a quarter of the kernel's mapping limit". Each stack is mapped with a guard page below it, which is two of the kernel's mappings. So "a quarter" could be read in mappings or in stacks. I mean stacks: no more than a quarter of vm.max_map_count in number, which is half the mappings the kernel allows. I want the wording to say exactly that. It should also say that under an address-space limit the stacks take no more than half of what the rest of the process leaves, rather than the vaguer "within half".

The comment also leaves out two rules that matter to callers. First, a thread whose block was refused shares its one stack only for that launch; it asks again at its next launch. Second, a forked child starts with no stack mapped. The neighbouring overview comment is being rewritten in the same terms, with the fork rules spelled out, so the two should agree.

The new need is observability of the pool. For a fork to find no thread half-started, the pool must count as ready only once every worker it made is running. I'll declare a hook, cudahost_pool_workers. It returns the current number of workers, which is 0 before the pool's first launch of several blocks. It writes the number that have started into an optional out-parameter, which may be NULL. Folding both counts into one call keeps them read together, rather than in two calls that could straddle a change.

Tests should pin two things down. In a forked child limited to one CPU, with six hardware threads set, the call reports 0 before any launch. After a two-block launch it reports five workers, all of them started. On one CPU a worker the pool had not waited for would not have run yet. A second test runs one 256-thread block under a tight mapping limit, where the peak stays below 256 stacks, then again under the machine's own limit, where it reaches 256.